The anti-aliased ("nice") drawing context is being changed to hand runs of lines and ellipses to the graphics context together rather than one call each, because per-element calls are too slow on large models, especially while animating. Nothing yet guards how that drawing looks. I want a test proving that the nice context still draws what per-element drawing would. The only allowed difference is the slight lightening where two elements of one run partly cover the same pixel. Without such a test, a batching mistake could drop, misplace or miscolour lines and markers unnoticed.

In the other files, NiceDrawCtx collects lines into two batches, short and tall, and collects ellipses into one shared path. It sends these to the graphics context with StrokeLines and with DrawPath under the winding rule. It flushes on any pen or brush change and in its destructor. Until now each drawLine went straight to StrokeLine and each ellipse went to its own call. The tests here compare the two render styles, but nothing checks the batched output against the old per-element output pixel by pixel. I need that reference inside the test itself.

The reference is a small DrawCtx subclass that forwards every drawing call straight to a wxGraphicsContext. Lines go to StrokeLine, ellipses to DrawEllipse, and pen, brush, font, clip, translate and state calls map one to one. That is how the nice context drew before it batched. I create its graphics context from the DC of a second BitmapSurface through the default renderer. I give it the same projection and font that makeDrawCtx would use, through what are probably the existing helpers projectOf and labelFontOf. Both drawings then differ only in batching. I assert that makeDrawCtx really returns the nice kind, or the comparison would mean nothing.

The model has to exercise the cases batching can get wrong. I use a 6 by 6 grid whose cells carry both diagonals. One diagonal has the default colour. The other is red and 3 wide, so pens alternate and flushes on pen change get tested. The grid also has directions, two selected points and two markers almost on top of each other. I turn vertex and direction labels off, since text is drawn one call at a time in both contexts. I draw it twice on an 800 by 300 surface, each time in a half-width tile under pushState, clip and translate, the way the animation window draws tiles. That checks that a pending batch cannot leak across a clip or a popped state.

An exact match is not the right expectation. A single path covers a partly covered pixel once where two of its elements overlap. Separate calls composite it twice, so the batched image is a little lighter at line crossings, at line ends meeting at a point, and where markers touch. A tiny overlap can also round to background in one image and not in the other. So the test bounds the difference rather than forbidding it. Any pixel that is white in either image may differ by at most 4. Fewer than a tenth of the inked pixels may differ at all. No pixel may differ by more than 40. I also require more than 5000 inked pixels in the reference, so that an empty or broken drawing cannot pass trivially.

One alternative is a threshold on the image mean. That would hide a single dropped marker, so per-pixel bounds are better. Comparing the nice context against the fast one would not work either, because their anti-aliasing differs everywhere. The reference has to be the same renderer used element by element.

The test needs std::max over an initializer list and std::abs on ints, so it needs algorithm and cstdlib. I should check that the isWhite and inkedPixels helpers behave as I assume. I should also check that SettingsInForce makes labelFontOf and projectOf match what makeDrawCtx uses internally.